The test helper that cuts one titled section out of a query plan only stops at the next known section title. Now that SELECT runs, more plan output probably follows a ruled line, and it leaks into the last section. Sections should end at that ruled line too, so assertions stay confined to their own section.

`Section` finds the title followed by "\r\n". It then scans a fixed list of other section titles: "Join Ordering", "Join Execution", "Scan Expression Execution" and "WHERE Clause Execution". The section ends at the nearest of these after the title, or at the end of the plan. Executing a SELECT now goes through `ExecuteSelect`, and `WriteGenerationPlan` probably adds lines after a separator made of 80 '=' characters. Whatever section comes last before that separator, for example "WHERE Clause Execution", would swallow those lines. A test checking that text is absent from the section could then fail, or a test checking that text is present could pass wrongly.

I add the separator, 80 '=' plus "\r\n", as one more terminator. It is built with `std::string(80, '=')`, so the array can no longer hold `const char*`. I make it a `std::string` array and loop over it by const reference. That is simpler than keeping a separate static literal of 80 '='. Matching the full line, not a short run of '=', avoids cutting at shorter rules. Tests should pin that a section stops before the separator and that the `WhereDistributionTest` expectations still hold.